Closing a query window while a query is still running should ask whether to cancel the query. If the user agrees, the run should be cancelled and the window should stay open, with its connection, until the cancelled run has actually finished. After that, a normal close should succeed without any further prompts. Today the close does not follow this order.

The test suite already drives a window through a long query with Start and PumpUntil. It covers cancelling that query through the cancel command, and that run ends with the status "Query batch canceled". Closing the frame mid-run is not covered. I still need to check what the frame's close handling does when m_bExecuting is true. It probably either ignores the running query or destroys the window and connection while the worker is still busy. What I want is this: the close path asks "Are you sure you wish to cancel this query?". On yes, it starts the same cancel as the cancel command, vetoes this close, and lets the run wind down. That is better than blocking inside the close handler until the run ends, because the UI stays responsive and the cancel reuses the existing path.

The test needs to pin down several things. The prompt text should appear exactly once. m_bExecuting should go false within a few seconds. GetConnectionCount should still be 1 at that point, which shows the window did not go away. The status text should match the one from a normal cancel. Then a second Close should show no messages and bring the connection count to 0. I call Modify(false) on the document so that a save prompt cannot get mixed into the expected messages.